The closed port box in the updater window is narrow. On Linux every port name starts with "/dev/", so the box shows only "/dev/t…" or "/dev/p…" and ports cannot be told apart. The closed box should show only the part of the name that distinguishes the port, for example "ttyUSB0" or "pts/2". The full line should stay available as the tool tip, and Windows names should be unchanged.

Right now the closed combo simply shows the current item text, which is the full label: the port path followed by its description. The tool tip repeats that same text. The template's box is narrow, so the "/dev/" prefix uses up the visible space. I'll add a helper next to devicePath and openName that works out the distinguishing part of a name. For Windows naming, and for anything that isDevicePath rejects, it returns the name untouched. Otherwise it strips "/dev/", which keeps subdirectory forms like "pts/2" intact. If the path lies elsewhere, it keeps what follows the last slash. A trailing slash outside /dev/, or "/dev/" with nothing after it, leaves the whole name.

I'm not using the basename everywhere, because that would turn "/dev/pts/2" into a bare "2". PortEntry gets a shortName, including for the fixed COM entries. The dialog needs a combo that can paint this short text and a gone mark while its item text stays as it is. Tests should pin down "pts/2", the out-of-/dev case "/tmp/boards/a" giving "a", an untouched Windows "\\.\COM12", and the combo's shown text, tool tip and gone state.